Edits to a pattern cannot be taken back. A stray click on the step grid, Clear Grid or Initialize loses the work for good. I want an Edit menu after File with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Their captions should name the step each would take, and they should be greyed out when there is nothing to undo or redo.

Today setUpControls fills fileMenu and padSoundMenu; fileMenu gets the file items, the separators, Render Pattern and Exit. The handlers in wireEvents call grid, clock and shell directly, so nothing remembers a change. I am adding an UndoHistory member and wrapping each user edit in it as a named step. The menu side then needs editMenu with undoItem and redoItem. MenuItem gets a shortcuts list so the window can bind the keys, and MainWindow builds and detaches both menus in the same way. I am also slotting a "Recover Last Session" item into the File menu before the exit separator, for the session-recovery member.

The captions must follow the history. So I add showUndoSteps, which sets each item's enabled state from canUndo/canRedo. The caption is "Undo " plus undoName() when a step exists, and plain "Undo" otherwise; Redo works the same way. I call it once at setup so the menu starts disabled, and again from history.onChange. The test should check that Edit comes right after File with exactly two items carrying the right shortcuts, and that Undo starts disabled. It should then set a step, press Clear Grid, and confirm that the caption reads "Undo Clear Grid". After that, it should press Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn, checking the grid cell and the caption after each press.